Capturing text on a computer that has no device token is refused outright, so the thought is lost. The capture should still be made and wait in the outbox. The user is then told on standard error how to sign in, and that waiting captures are sent once the computer is set up.

Right now `captureOn` calls `AccountCommands::hasDeviceTokenOrSaySignIn()` before building the `CaptureItem`. With no stored token it prints a sign-in hint and returns failure, and nothing is captured. The capture engine already has an outbox, and `flush` delivers whatever is waiting. So refusing up front throws away text the user can't easily re-enter.

I'll let `captureOn` always run `CaptureEngine::capture` and print its outcome. Afterwards it calls a helper that only warns, `sayHowToSignInWithoutDeviceToken`. The helper prints to standard error only when `TokenStore::hasToken()` is false, and it says what waits is sent after sign-in. The exit code stays tied to `outcome.success`. The old bool-returning helper goes away, so `flush` has to keep its gate inline: check `TokenStore::hasToken()`, warn, and fail. Flushing without a token can't deliver anything.

I still need to confirm that `CaptureEngine::capture` really queues the item to the outbox when no token exists, rather than erroring out. Tests should pin three things. A tokenless capture lands in the outbox and the hint appears on stderr. With a token there is no hint. `flush` without a token still fails.